When the private per-user temp folder ("keplan-<uid>" in the temp directory) exists but is refused, because others may enter it, it is not the user's own, or it cannot be opened, keplan fails quietly. Users cannot tell why. They should get one clear line on the error output naming the folder and the reason, with a chmod hint where that mends it.

Today StandInOpenUserTempFolder just returns StandInOpenOwnFolder(folder, 077), so a refused folder gives -1 with no word. The registry code already reports refused folders through ReportRefused, but its message text is written inline and knows only "write in" and go-w. I want one shared reporter beside StandInOpenOwnFolder in this header. It takes the kind of folder, the path, what was found and the closed bits. Entering is implied when any of 055 is closed, so the hint reads "enter" with go-rwx for the private folder and "write in" with go-w for the registry. ReportRefused then calls it. I am also splitting the message for kUnusable from the one for kNotOwn. The old registry code only ever said "not this user's own".

The private folder is asked for by both the cache and the single-instance sockets, so the message has to be said once per path. I will keep a mutex-guarded set of paths already reported. A missing folder is not reported. Separately, when open fails with EACCES or EPERM on a folder whose owner is not the effective user, it is really another's folder, so it should count as kNotOwn rather than kUnusable. Tests should pin the exact wording for each case and that a second call prints nothing.